Copying a parameter's value and storage class onto another parameter is written out twice: once in the reader, which binds the "tabulo_after" resume value, and once in the writer, which carries values from the upsert query into its insert fallback. The two copies already differ slightly. One copy should live on the parameter class itself, so both callers behave the same and stay in step when a storage class is added or changed.

The reader has a local BindValue that switches on StorageClass() and calls SetInt64, SetDouble, SetText, SetBlob or SetNull on the target. It falls back to SetNull through a default branch. The writer has its own CopyValue that does the same thing through the public accessors, with an explicit Null case and no default. Open() and CountRecords() in the reader each bind FAfter this way, and Write() in the writer copies matching params into FInsertIfNoUpdate. The cause is plain duplication: both copies should set the value and storage class and leave the name and field kind alone.

I'll add TUniParam::SetValueOf(const TUniParam&) and implement it inside the class, where it can read Class_, Int_, Double_ and Bytes_ directly. I'm putting it on the class rather than in a shared free helper because the parameter is the natural owner of this copy. Its switch lists every storage class and has no default, so if a new class is added the compiler can probably warn at the one place that needs updating. Then I'll delete both local helpers and call the new member from Open, CountRecords and Write. A test should copy each storage class and check the value and class carry over. It should also check that Blob keeps zero bytes, and that the target's name is not changed.